The manufacturing test fixture always loads the module the way a command-line program would, with a plain plugin that carries only the data modules. Tests that need the client's forms, such as the production screens now registered for the module, cannot get them. Individual test fixtures should be able to load the module as the client does, while every existing test keeps today's setup.

Right now SetUp builds the TMainInterface with TApplicationKind::akCommandLine hard-coded. It then registers a TClientPluginBase built inline from ManufacturingModuleID and GetDataModuleClassList() as the host plugin. That suits the engine and demo tests, which only touch data. A test that drives a form, probably one for the new station screen that finishes steps by naming the step it saw running, needs the module loaded under a client application kind and with a plugin that provides the form classes. I don't want to copy SetUp into a second fixture, because its ordering is delicate: settings invalidation, schema registration, loader wiring and schema upgrade all have to happen before dmZAVManufacturingMain() is fetched.

So I'll add two protected virtual hooks. ApplicationKind() defaults to akCommandLine, and CreatePlugin() defaults to the same TClientPluginBase as before. SetUp calls both, so every existing test behaves as it does today. A derived fixture can override one or both. It has to return a plugin that still resolves to a data module, or the ASSERT_NE on DM fails. The existing suites should pass unchanged, which is a check that the defaults reproduce the old setup.